The host window starts cloaked and only becomes visible after the first frame is swapped. If the graphics driver is broken and no frame ever arrives, the window stays invisible forever. It should still appear after a short delay, so users are never left with nothing on screen.

Right now placeHostWindow cloaks the native handle and connects QQuickWindow::frameSwapped, which fires on the render thread, to a lambda that uncloaks it. The connection is queued so the reveal runs on the window's thread, and single-shot so it runs once. The reveal depends entirely on a frame being presented. If rendering never produces one, which can happen with a broken driver, nothing ever calls setCloaked(handle, false).

I keep the frame-driven reveal, because it avoids showing an empty window, and add a fallback. I pull the lambda out as a shared reveal, and a one-second QTimer::singleShot, parented to the window, calls it too. Parenting to the window means the timer dies with the window. In the normal case both paths fire. Uncloaking twice should be harmless, though I still need to check that setCloaked tolerates a repeat. A test should check that the window becomes uncloaked with no frame swap after about a second, and right after the first frame when one does come.